The host-side line helper that the tests use to act as a GPS unit over a pseudo-terminal is harder to read than it needs to be. Its class declaration mixes inline one-line wrappers, such as SendAck and SendNak, with other equally trivial wrappers whose one-line bodies sit far away in the source file. I want every trivial forwarding method readable right where it is declared, and the few long statements in the source file tidied. Nothing about how the helper talks to the device under test may change.

Today the HostLine class already defines SendAck, SendNak and SendCommand in its declaration. Five other methods are each a single forwarding statement, yet they live out of line in the source file. QuietFor returns whether ReadByte(ms) is negative. SendPacket writes GarminFrame(id, data). ReceiveAndAck reads a packet and acks it when the id is non-negative. SendSentence writes Sentence(body). Acknowledge writes AcknowledgementOf(line). A reader of the header has to jump to the source file to learn that these wrap nothing more. The real work, in ReadByte, ReadPacket, ReadLine and Checksum, gets lost among them.

I will move those five bodies verbatim into the class declaration and delete their source-file definitions, so nothing is defined twice. I am not inventing new helpers or renaming anything, because callers in the tests use these names directly. The bodies stay exactly as they are. ReceiveAndAck still acks only when p.id >= 0, and QuietFor still means "ReadByte gave -1". The one thing to check is the header itself. The inline SendPacket, SendSentence and Acknowledge now name GarminFrame, Sentence and AcknowledgementOf from inside the class. Those free functions must therefore be declared in the header before HostLine, not only defined in the source file. That needs a look, along with the declaration of Write.

While I am in the source file, I will collapse two awkwardly wrapped statements. MillisecondsUntil gets a local using-directive for std::chrono so the duration_cast fits on one line. The poll guard in ReadByte goes onto one line with the same three conditions: a negative fd_, poll returning zero or less with the clamped timeout, or POLLIN missing from revents. In every one of those cases ReadByte still returns -1. The read-and-errno loop below it stays as is.

No new test is needed for this tidying. The existing pty-based Garmin tests exercise SendPacket and ReadPacket through the host side, and they should pass unchanged. The new test of a user stop during a waypoint transfer is probably a good extra check, because it drives HostLine through several frames and expects the stop message and a single kept point.